Device and trace names that are not valid UTF-8 are handled badly today. The device text given with --device is turned into bytes through Qt's string conversion, so a device node whose name is not UTF-8 cannot be reached. A --trace name that is not UTF-8 is silently written under a different name. The sim file name is decoded in a way that may not match what was typed. The tool should keep device names byte for byte. It should refuse a trace name that is not UTF-8 with a clear German message asking for a UTF-8 name.

Right now `oeffne` builds the device text from `parser.value(device_).toStdString()`. That pushes the QString through UTF-8, so a device argument whose raw bytes were not UTF-8 comes out as different bytes, and the node it names can no longer be found. `spurKollision` has a related mismatch: it turns the sim file's rest back into a QString with `QFile::decodeName`. The collision check should see the same name that the rest of the project uses, and that is the byte-preserving pair in image/dateiname.h. `gleicheDatei` is probably moving to the same pair.

So I'll use `varnok::nameAlsBytes` for the device text and `varnok::nameAlsText` for the sim file inside the collision check. Refusing device names that are not UTF-8 would be wrong, because a device node can legitimately have such a name. The trace is a different case. Qt writes it, and Qt's file names are UTF-8, so a name like that would land on disk under another name. Mapping it silently would hide the problem. I'll instead return an `Ergebnis` with `text` set and `fehler` naming --trace and saying "kein UTF-8", before any device is opened. The sim file name gets the same kind of refusal where the device kinds are checked, not here. In both cases no file should be created.

A test should pass a non-UTF-8 name both as `sim:` and as `--trace`. It should expect exit code 1, "kein UTF-8" in the error output, and an empty directory afterwards. The existing collision tests should keep passing.